Opening a folder for listing and for creating files in it fails with ERROR_REPARSE_ATTRIBUTE_CONFLICT when the folder, or a folder on its path, carries any reparse point. Synchronised cloud folders use placeholder reparse points, so they are refused. Only real links and junctions should be refused.

The folder check today treats any FILE_ATTRIBUTE_REPARSE_POINT as a link. That applies both to the opened handle and to each part of the path. PathHasLink reads each part's attributes with GetFileAttributesW, so a cloud provider's placeholder folder looks like a junction and the open is refused. The cause is the test itself: it looks at the attribute bit and ignores the reparse tag. I want to treat a reparse point as a link only when its tag is a name surrogate (bit 0x20000000) or when the tag is 0 or cannot be read. Failing closed like that keeps unknown cases refused. The final-path comparison stays in place, so a placeholder that somehow redirects is still caught.

For the handle, the tag comes from FileAttributeTagInfo through GetFileInformationByHandleEx. I load that dynamically beside GetFinalPathNameByHandleW. When it is missing, the check counts the handle as a link. For path parts, GetFileAttributesW gives no tag, so I switch to FindFirstFileW. With the reparse attribute set, dwReserved0 holds the tag, and the parent's listing is also what shows Wine's folder links. VerifyFileInFolder probably needs the same handle test, and the header comment must describe the new rule. Tests should cover three cases. A placeholder-tagged folder opens. A junction or a symlink on the handle or anywhere on the path is still refused. An unreadable tag is refused.